The Redis store does not yet support the maintenance pass's timed-out job reaping and orphaned job recovery. The presence and maintenance tests that depend on those sweeps are skipped on Redis. Both sweeps should work on Redis so the tests run against every backend.

The test OrphanRecoveryTakesNoClaimOverDuringTheGrace starts with two TARVEL_AWAIT_REDIS_FAMILY guards, one for storage_reap_timed_out_jobs and one for storage_recover_orphaned_jobs. Both calls run against the test's own storage. Its comment says orphans are recovered only after the timed-out reap of the same pass, which is why both families are gated. I read the macro as a hold that skips the Redis run until that family exists. Once the Redis store implements these sweeps, and probably also expire_pending_jobs, the guards only hide coverage. I want them gone, not left as no-ops, so a Redis regression fails loudly. The same guards in the maintenance tests should go too.

The Redis reap has to match SQL on edge cases. A job is not timed out while started plus timeout equals now. A zero timeout never expires. A timeout near INT64_MAX must not overflow into a passed deadline. A test with an INT64_MAX timeout should pin that last case. Test-only scaffolding still needs a look to see whether it is now obsolete: the Python maintenance_sweep hook and the refusing maintenance and purge ops.